Opening a GOB archive whose header claims an absurd number of entries (2^31 − 1) in a tiny file should not fail or stall. It should open quietly with an empty list, and the status bar should say how many entries were skipped and why.

The GOB loader probably takes the header's entry count at face value. With 0x7fffffff entries in a 16-byte file, it may try to read or reserve billions of directory records, or multiply the count by the record size and overflow. It may also report the file as broken. I want the loader to keep only the entries that actually fit in the bytes after the directory offset and count the rest as skipped. The status text should then begin with "0 files (2147483647 skipped" and give the reason. I could reject the file with an error instead, but a truncated directory is still a readable archive, so I keep the error list empty. The size check must not overflow near INT_MAX, so I do it in 64-bit arithmetic or by dividing the remaining bytes by the record size.

For the test, I extend the refused-and-missing-files case. I clear `Errors` first because the earlier steps leave entries in it. Then I write the 16-byte header and open it. The test checks three things: no errors, zero model rows, and the status prefix. It streams the actual status text on failure so the cause is readable.